The test sources do not match the project's formatter style. Some long assertions run past the column limit, while others are wrapped even though they would fit on one line. I want these tests reformatted to match the formatter's output exactly, with no change to what any test checks, so that a format check passes and later diffs hold only real edits.

In this file, two assertions in the WithTimeout and SerialChain tests are laid out the opposite way from what the formatter produces. The WithTimeout one, which expects the "Routing activation timed out" timeout message, is split across two lines even though it fits on one. The SerialChain one, which expects "Waiting for the previous job on a", sits on one line that is probably just past the limit. The wrapping was most likely done by hand, or under settings that differ from the current ones. I rewrite both as the formatter would: I join the first and break the second after the runSyncError argument, aligned under the opening parenthesis.

I don't hand-tune the layout. I apply the formatter itself so the result is stable when it runs again. The other test files need the same pass, because they have the same kind of overlong assertions, wrapped lambdas and unsorted using-declarations. Only whitespace, line breaks and the order of using-declarations change, so no test expectation changes. The check that matters is that the suite still builds, passes as before, and that the formatter reports nothing left to fix.